The tests spell character store key names ("Strength", "Cash", "Office", "Bureaucracy" and others) as bare string literals, and several tests and helpers repeat the full list of integer keys and of flag keys by hand. A typo, or a renamed or added row, silently turns a check into a no-op, because the store quietly drops writes to missing keys and reads them back as zero or empty. The tests should take key names and key lists from one shared place, so a misspelling fails to compile and the lists cannot drift apart.

Right now the character store tests pass literals such as "Strength", "Intelligence", "Education", "Cash" and "Office" straight to SaveInt, GetInt, SaveBool, GetBool and SaveStr. The test NamedValuesIgnoreCaseAndMissingKeysAreDropped shows why that is fragile. SaveInt("NoSuchKey", 5) writes nothing and reports nothing, and GetInt("NoSuchKey") gives 0. So a misspelled key in any other test does not fail where it is typed. It fails later and vaguely, or it passes by accident when the expected value happens to be zero.

The lists are the worse part. EveryKeyRowShipsAtItsResetValue writes out eleven integer keys and four flags. The charfile helpers write the integer list again in snapshot() and the flag list again in both snapshot() and makeSampleCharacter(), and the open test repeats the flag list in its own order. If a row is added or renamed, each copy has to be found and fixed by hand. I want named constants for each key, plus kIntegers and kFlags arrays, in one header under zv::key. Each test file includes store/store_keys.hpp and reaches the namespace as key, through an alias or through using namespace zv.

I use named constants, not an enum. The store API takes const char*, and the tests already loop with `for (const char* key : ...)` and stream `<< key` into failure messages. Constants that are plain C strings drop into those calls unchanged, and the messages still print readable names. An enum would need a name lookup at every call and would change the store's interface.

Some literals stay on purpose. The case-insensitivity checks GetInt("strength"), GetInt("STRENGTH"), SaveBool("administrator", ...) and SaveStr("OFFICE", ...) exist to show that matching ignores case, so they must keep their odd casing. I only turn the canonical spellings in those asserts into constants. "NoSuchKey" stays a literal because it is meant to be absent. Skill and benefit names like "Pilot" and "Zelvar Ship" are not characteristic keys, so they are out of scope. In the fork test the raw SQL names the Cash attribute inside a quoted string. I will build that query by concatenating key::kCash, so the direct database check reads the same row the store writes.

The loop variable in those range-for loops is itself named key, while the namespace alias is also key. Inside the loop body the variable shadows the alias, so `GetInt(key)` still means the string. The range expression key::kIntegers is looked up before the variable is in scope, so it resolves to the namespace. I need to confirm this compiles cleanly on our compilers and warning settings. The other test files change the same way: the charfile open tests, the shared charfile helpers, and the Qt window-flow tests. The helpers header must include store_keys.hpp itself, and it probably relies on the alias being visible where it uses key::.

There is one ordering risk to check. The old open-test flag list ran College, Honors, Administrator, Bureaucracy, but kFlags will follow the store test's order: College, Honors, Bureaucracy, Administrator. Where a loop only asserts each flag, order does not matter. In snapshot(), the bools vector is compared between snapshots, and that still works as long as both sides use the same list. Finally, every test should still pass with identical expectations. The real proof of the change is that a misspelled key now fails to compile instead of silently reading zero.